Status messages for nickname registration are assembled by gluing text fragments and variables together, so each sentence is split across several literals. That makes the messages hard to read, review and later translate. Each message should read as one complete sentence with placeholders for the nicknames, and the text users see should stay exactly the same.

In Registration, firstLine and normalLine build their status lines by concatenation. Examples are "You are now " + current + ".", refused + " is already in use." and refused + " cannot be used as a Nickname.". tryNext builds "... is already in use, trying ... instead..." from four pieces. The same cleanup is under way in the dispatcher and numerics code, so I want these to match. Each message becomes one QStringLiteral template, with %1 filled by QString::arg.

For tryNext I use the two-argument form, arg(refused, next), instead of chaining .arg(refused).arg(next). The multi-argument overload replaces both placeholders in one pass. With chaining, a refused nickname that happened to contain "%2" would be substituted again by the second call. Nicknames rarely contain a percent sign, but the single-pass form removes the risk. The single-placeholder messages need nothing special.

Only the string construction changes. The control flow around loggedIn, tryNext and giveUp stays as it is. A test should check that each status string comes out character for character as before: the trailing period after the nickname, "Nickname" capitalised, and the three-dot ending in the retry message. It should also cover a nickname containing a percent sequence and check that it passes through literally.